Before a parameter command loads a device's description, the type name the device reports is joined straight onto the library folder. A name with path parts can reach files outside that folder. The loading should only ever reach files of the library, should refuse such names with a clear message, and should be usable from other commands.

Today `RunParams` calls a file-local `LoadDescriptionOf(session, devices, type)`. That function builds `devices + "/" + type` and checks whether the coded screen file exists through `ScreenFilePath(base, true)`. It then hands the base to `LoadDeviceType`. The type comes from `session.Identify()` or from a file, so nothing stops it from holding separators or "..". I'll resolve it with `SafePathInDirectory(devices, type)`. When that gives nothing, I print "the device type … cannot name a description" to stderr and return false, and `RunParams` then still returns 4. I won't patch the string check by hand, because the shared helper already defines what "inside the folder" means.

Since other commands probably need the same load, I'm moving it out of the anonymous namespace as `LoadLibraryDescription`. It takes `ProgramState&` and `UserInterface&` instead of a `Session`, so a caller without a session can use it. The header then needs `program_state.h`, `user_interface.h` and `<string_view>`. Other loaders that still concatenate paths need a look. Tests should pin three cases: a type with ".." or a slash fails, prints the message and loads nothing; a plain type loads the coded pair when it is present; and otherwise it falls back to the uncoded files.